A tag cloud element keeps the glyph coverage of its text for every height it is drawn at, with no limit. On a display several times the size of the main window, each of these images grows with the scale. A turning element meets many heights, so memory keeps growing across a cloud of tags. Coverage made for an earlier canvas scale also stays around until that height comes up again. Each element's memory should stay within a fixed bound at any display size, and the rendered text must stay pixel for pixel the same.

Today coverageAtCurrentHeight looks up the TTextAtHeight entry for the current height and returns its coverage if it is non-null, has the requested area and carries a coverageScale equal to canvasScale. Otherwise it lays out the QStaticText if needed, allocates a fresh Format_Alpha8 image of the area, and draws the glyphs into it under the canvas scale. Nothing ever limits how many of these images an element holds. textAtHeights is cleared only when the face or the display text changes. A scale change does not clear it: each entry just fails the coverageScale check the next time it is used, and until then the old image stays in memory.

The cost is one byte per pixel, and the area grows with the scale in both axes. At a large display scale every height an element passes through keeps a big image alive, and a cloud multiplies this by its number of tags. I want a per-element budget in bytes, kCoverageBudget at 512 * 1024. It is sized so that all of an element's heights fit on a display four times the main window's, which caps a 50-tag cloud at about 25 MB. Past the budget, coverage is still drawn, but into one reused scratchCoverage image instead of being kept. Rendering stays correct, and only the glyph drawing is repeated.

Evicting old heights with an LRU scheme would also bound memory, but the cached heights recur in a cycle as the element turns. Evicting one would just lead to redrawing it later, and LRU needs extra bookkeeping. A simple "keep until full, then draw afresh" rule is predictable and costs little. To keep the count honest I track coverageBytes. It is reset when textAtCurrentHeight clears the map on a face or text change. It is also reset by a new forgetCoverage, which nulls every entry's coverage but keeps its width and layout. setCanvasScale calls forgetCoverage, but only when the scale really changes: an early return on an equal scale keeps a redundant call from throwing the cache away. Because coverage is now always at the current canvas scale, the coverageScale field and its check go. The hit test becomes "same size and not null".

I move the drawing into drawCoverage, which takes the target image so it can fill either the kept slot or the scratch one. It resets the target first. For an empty area it leaves the image null and draws nothing, so no zero-sized QImage reaches a QPainter. If allocation of a non-empty area fails, it throws EBrindleError naming the width and height, rather than painting into a null image. The layout is still created lazily on the entry, so even heights past the budget keep their QStaticText. The returned reference to scratchCoverage stays valid only until the next call, which is how the blend already uses it.

The header has to change as well. The coverageScale member goes, the two new methods are declared, and coverageBytes becomes mutable next to the other mutable caches. scratchCoverage goes in as a plain member. The comment on coverage should say it is at the canvas scale.

The existing pixel-equality test should cover both paths. I add a case at scale 5 by 3, where the front height's coverage is past the budget and has to be drawn into the scratch image. Each case then draws at two depths, front and middle, on the same element, so a kept height and a second height both go through the cache. The bitmap must still match what a painter draws for the same text, font and colour on white.